The overall SSIM for images with an alpha channel (grey+alpha, RGBA) currently averages only the colour channels and leaves alpha out. It should be the mean over every channel, alpha included, so that it matches what scikit-image's structural_similarity reports for the decoded array and users can compare figures directly. Per-channel SSIM values stay as they are.

Right now SetSsim takes an `alpha` flag. It subtracts one from the channel count when the flag is set and averages only those leading colour channels into `metrics.ssim`, while still storing every channel's SSIM in `metrics.channels`. ComputeStandardMetrics works the flag out from the layout, GreyAlpha or Rgba. The bitmap pair path always passes false. So an alpha-only change leaves the overall SSIM at 1, which disagrees with scikit-image. That was a deliberate choice, made on the grounds that alpha says where the picture is and not what it shows. We now want parity with the reference tool instead.

The simplest way is to drop the flag altogether rather than default it to false. Every caller then gets the same rule: sum all the channel values and divide by `channelSsim.size()`. The header comments on the file, the `ssim` field and SetSsim's declaration need rewriting to match. The call in AddSsim also loses its trailing argument. The per-channel loop still stops at `metrics.channels.size()`, but the mean now divides by the input size. The existing alpha test has to change as well. It should assert that the overall SSIM equals (3 + alpha's SSIM) / 4 to a tight tolerance, while channel 0 PSNR stays infinite and alpha's own SSIM is below 0.5.